Applying the sensors setup table does more work than it should and mixes two jobs. For a sensor that has no twin in the element tree yet, the enabled state is written several times: once before the twin exists, again after it is linked, and again through the twin. The twin is also given its name before its columns are sized. Applying should write each sensor's enabled state once, keep sensor and twin in step, create a missing twin with its columns ready before anything is written into them, and refresh both trees.

Right now applyTable walks the rows and, for each sensor, calls setPairEnabled on the sensor and refreshes it in g_twSensorModel. If the sensor has no deviceNode and the system has a twin, it builds a twin Node inline: copies the columns, calls setData(0, …), then pads the columns to two and zeroes column 1, sets the type, links both deviceNode pointers under a SiteLocker, calls setPairEnabled on the sensor again, and inserts the twin through g_elementTreeModel or setParent. Finally, if a twin exists, it calls setPairEnabled on the twin and refreshes it in g_elementTreeModel. Because setPairEnabled works on a pair, a first-time sensor gets its state written three times, and the first write cannot reach the twin because it does not exist yet.

I want to move twin creation into its own static createTwin(sensor, systemTwin), declared next to applyTable in the header, and call it at the top of the loop. Once the pair is linked before anything else happens, one setPairEnabled call on the sensor covers both nodes, and the separate call on the twin can go. I resize the columns to at least two before calling setData(0, …), so the name is never written into a columns vector that may still be empty when the sensor has no columns. The locking and the choice between insertNode and setParent stay as they are.

The edge case is a system with no deviceNode. No twin is made, so sensor->deviceNode stays null, and I then refresh g_elementTreeModel with that null node unconditionally. I need to check that refresh returns early on a null node, or I must keep a guard around that call. A test should apply a table to a system whose sensors have no twins. It should check that each sensor gets exactly one twin with two or more columns and column 1 zero. It should check that both nodes carry the checked state. A second apply must not add more twins, and a system without a twin must not crash.